Every free generator or sequence currently builds its own data-type column the moment it is constructed. Most generators never state a type, so that column is wasted memory and setup work. Generators should only carry a data-type column when one is actually needed, and everything else should behave as before.

Today the TGnrData constructor makes a TFldData for DataTypeColumn_ whenever no OwningColumn is given. A column-owned generator skips this, because its column would create a generator in turn. The getter is a const accessor that simply returns the pointer. The cost falls on every free generator, and most of them never use the column. I'll move the creation into GetDataTypeColumn. It builds the column on first call, only if DataTypeColumn_ is still empty and OwningColumn_ is null, using GetOwner() in place of the constructor's AOwner. Because it now mutates, the getter loses its const. A mutable member would keep const, but it hides a real side effect. So I drop const and will check callers that hold a const TGnrData.

Other code in the class that reads DataTypeColumn_ directly, such as assignment, comparison or the destructor path, probably needs a look. It now sees null where it used to see a column. Tests should pin three things. A fresh free generator has no column until first asked. Repeated calls return the same pointer. A column-owned generator always gets nullptr.